The conversion tests for embedded font subsets repeat the same preparation in every parameterised test body. Each one makes a scratch folder, converts the text, asserts that a PDF was written and reports the reason if not, then inspects that PDF and extracts its text. The same block appears in the encoding, tab and form-feed tests as well. This hides what each test actually checks, and it invites small drift, such as different ways of trimming extracted text. The subset test should read as a short list of its real expectations while checking exactly what it checks now.

Right now, `EmbeddedSubset::IsSmallAndStillDrawnAndRead` builds a `ScratchFolder`, calls `ConvertText`, asserts `converted.result.written` with the reason streamed, and keeps a `PdfFacts` from `InspectPdf`. It then passes `converted.pdfPath` to `QpdfWarnings`, `PdfReaderWarnings`, `ExtractPdfTextTrimmed` and `DarkPixelsOfFirstPage`. The auto-encoding, tab-stop and form-feed tests repeat that same opening, and a new right-to-left and line-break test for characters beyond U+FFFF is about to need it too. I'm moving it into a shared fixture template, `ConvertedTextTest<Case>` in support/ConvertedTextTest.h. It provides `Convert(options, text)` returning whether the file was written, plus `Pdf()`, `PdfPath()` and `Extracted()`. Here the class derives from that fixture instead of `testing::TestWithParam<SubsetCase>`.

A free helper returning a struct would still leave the folder's lifetime and the written check to every caller. A fixture owns the scratch folder for the whole test, so `PdfPath()` stays valid. It can also stream the failure reason from inside `Convert`, which keeps `ASSERT_TRUE(Convert(...))` as informative as before; I need to confirm the helper does that. `Extracted()` has to trim the same way `ExtractPdfTextTrimmed` does. The subset test appends "\n" and compares against the case text, and the auto-encoding test now expects the same result its hand-written erase of trailing "\n\f" produced. `Pdf()` is called several times, so it should inspect the file once and cache the result rather than re-parse it on each call.

Since this is a refactor, the tests themselves are the check. Every subset case must still pass with the same byte bound, ink threshold, warning checks and round-tripped text. A failed conversion must still stop the test and show why.